Pressing "Установить" for this module can write settings to the device before its own settings block has been read on the current connection. Once the module is switched off, nothing stops a write of unread, default values. Settings should only be written after the device's block has arrived.

Today this module has no guarded entry point for the settings write, and the only readiness signal is settings_needed. Switching the module off clears settings_needed, so a check based on it alone passes even though no block came from the device. The write would then send whatever the local copy holds, which is probably zeros. I'll add apply_settings() as the single path the window uses. I'll also add a settings_read flag that is set only when a command 9 answer is actually taken as the settings block, the same way the sensor submodules now do it. Unlike settings_needed, switching the module off does not touch this flag.

The flag should also go false on a new connection. Where the other modules reset theirs still needs a look, so this one matches them. When the write is refused, it should log the same "необходимо дождаться получения всех параметров модуля" message. The constructor probably needs settings_answer_size set so take_settings accepts the block. Tests should check three things. Before any read, apply_settings sends nothing. After a valid block arrives, it writes. After switching the module off without a read, it still refuses.